Other programs cannot follow the station's live channel values. The hidden channel labels are kept current from the first poll tick, but nothing outside the station can read them. Publish the live values on the session bus so that followers can read each channel's text and hear when it changes. If the bus is unavailable, the station should still run and report why the values are not published.

Today main builds FormMain, calls Form_Load and shows the window. The channel labels are created during load, and the window's own comment says other programs follow live values through them. So the missing piece is a service object in main. It reads the labels through window.displayItems(), uses state.live, and hears caption changes through the window's channelCaptionChanged signal. It then registers on QDBusConnection::sessionBus(). I do this after Form_Load, because that is when the labels exist, and before show(). The service lives on main's stack, so it outlives QApplication::exec().

Publishing must not be fatal. A station without a session bus, such as a test run offscreen, still has to work, so a failed publish only writes the reason to stderr. I connect the signal instead of polling the labels. setChannelLabel only emits when the text really differs, so followers do not get a burst of repeats after a view change. A test should check three things: a station with no bus keeps running; a changed caption reaches a follower exactly once; and channel 0 gives no text.